The About windows still give their labels and buttons odd, inconsistent object names such as "lblAppname", "LblCreated", "lblDate" and "Cmdok". These mix prefix styles and capitalisation, so tests that look widgets up by name read poorly and are easy to get wrong. The About windows, their members and the tests should all use one clear, consistent naming scheme for these widgets.

In this test, aboutShowsItsTextsAndOkCloses finds the About window's labels by object name through findChild. Most of those names already follow the "somethingLabel" pattern, like versionLabel, codenameLabel, buildLabel and authorLabel. A few still use the old forms: lblAppname, LblCreated and lblDate. The labels that the AboutWindow constructor builds with textLabel are being renamed to appNameLabel, createdLabel and dateLabel. Once that happens, findChild returns null for the old strings. The QVERIFY2 in the loop would then fail on its first entry and end the test before the direct ->text() and ->palette() calls. So the test has to switch to the same new names in the texts table, in the created-label check, and in the palette check.

I am only changing names. The expected texts, the 485x326 size and the navy color QColor(0, 0, 128) on the app name label stay exactly as they are. The other About window also renames its members and Cmdok to okButton, and its tests and the Form1 test have to follow. Any other findChild call that uses the old strings probably needs a search as well.